The test showing that a folder nested deeper than the limit is refused before anything is deleted checks survival indirectly. It walks the chain counting files and compares the total to 66. When that fails, the number alone does not say which end of the chain lost data. I want the test to assert plainly that the top file and the deepest file both survive the refused deletion.

Today `MakeChain` builds top/d/d/... down to `depth` levels with an "f" in each folder and returns nothing. `FilesLeftInChain` then walks down from the top until the first missing "f" and reports how many it found. The test expects 66 for a chain of depth 65. That count does catch a partial delete, but indirectly. If the top file were gone, the walk would stop at once and report 0. If deletion went bottom-up, the count would come up short by some amount. Either way the failure is a bare number, and the reader has to work out what happened. A refused deletion could plausibly start removing from either end, so I'd rather name the two ends explicitly.

I'll have `MakeChain` return the deepest folder it created. After the loop, `path` has one extra "/d" appended by the final increment, so I strip those two characters before returning it. The test then checks `deepest + "/f"` and `deeper/f` separately, and keeps the existing check that the sibling tree's "c" is intact. With that, `FilesLeftInChain` has no callers and can go. The assertions pin down that nothing at the top, at the bottom, or beside the chain is touched once `DeleteLocalFolder` returns false for an over-deep tree.